The CLI's dry-run plan for a save or a reset should predict exactly the registers and link rate the radio will really receive. Today the reset plan picks the serial rate from its own hard-coded rule about model 2400 and the US profile, apart from the radio's maker-defaults table. Nothing checks the planned handle-profile registers against the set the store actually sends either. If the two drift apart, the preview misleads users. Make the plan follow the radio's own tables and pin it down with a test.

In `Reset`, an external radio gets its target rate from an inline rule: "19200" when the model is `radio::kModel2400` or the US profile is chosen, otherwise "115200". That duplicates knowledge the radio layer already holds in its maker defaults, and it will go stale when a variant's default rate changes. I'll take the rate from `radio::MakerDefaultsFor(s.modelNumber, s.usProfile).rateIndex`, look it up in `radio::kBaudRates`, and convert it to UTF-8. The plan and the real reset then share one source. The internal-radio case still sets no rate.

The registers need the same treatment. The handle store's plan comes from `cli::SaveRegisters`, and the radio side builds the commands it sends with `radio::HandleProfileRegisters`. A test should tie the two together. For model 2410, device `radio::kHandleDeviceIndex` and link 9, the planned list should have the same length as the sent list. Each planned name should equal the first two characters of the matching sent command, converted through `platform::WideToUtf8`, in the same order. That needs the CodePage header in the test. I'll also check for the two values the test can state directly: "wn" set to the chosen link 9, and "wd" at 0x30.

For resets, the test should pin the ordering the radio expects. A reset starts with the band register "pe" for its variant. For model 2400 with the US profile and an external radio that is "pe" 1, followed at once by "wt" 1, which sets the channel access mode. For a 2410 internal radio without the US profile, the first entry is "pe" 6. For a 2410 internal radio with the US profile, the list ends with "wb" 0. The `ASSERT_GE` on size guards the indexing. Whether `SaveRegisters` or `ResetRegisters` need adjusting to meet these expectations is still something I have to check against the radio tables.